The info dialog's picture next to the version text and its large picture at the bottom look soft on high-density screens. They should be sharper, with pictures stored at twice their displayed size, while every picture keeps the place and size it has on the dialog page today. Other pictures should stay as they are.

Today the test asserts that each of Image2, Image1, Image3 and Image7 holds a picture whose own width and height equal the rectangle it occupies on the page: 60 by 45 for Image1, 188 by 80 for Image7, and so on. That one-to-one match is exactly what makes Image1 and Image7 blur: when the screen density is higher, the image scales up a picture that has only the pixels of its page size. I want to store those two PNGs at double resolution and keep drawing them into the same page rectangle. The page position and size stay the same and only the stored picture grows. So the expectation gets a per-image stored factor: 2 for Image1 and Image7, 1 for Image2 and Image3. The picture size checks then compare against width and height times that factor, and the PageRectOf checks stay on the unscaled numbers.

The catch is that an image sized to its picture would now grow to the doubled picture size. In the image class, ScaleBy already has special handling for pictures that set the image's size. I plan to report that through a SizedByContent override that returns FAutoSize, so the layout treats only truly auto-sized images as content-sized. Image1 and Image7 probably need a fixed size rather than auto-size; I still need to check their form settings. The test should pin down both the doubled stored sizes and the unchanged page rectangles.